The service is gaining a limit on how many connections one client address may hold open. The capacity test, which checks that idle, kept-alive and half-sent connections do not keep a till out, opens its 200 connections all from the same loopback address. Once the limit is in force, that test would hit the per-address limit instead of exercising the capacity it is meant to check. The test needs to keep checking capacity without running into the new limit.

Right now the helper `open` creates a socket and connects to 127.0.0.1 without binding, so the kernel gives every connection the same source address. Because the service is about to refuse connections beyond a per-address count, 200 connections from one address would mostly be turned away. That would fail the test, or worse, make it pass for the wrong reason. Raising the cap in the test server's options is one option, but then the test runs with a setting no deployment uses. I'd rather make the crowd look like many clients. On Linux the whole 127.0.0.0/8 range is loopback, so I bind each socket to 127.0.1.`from` before connecting. I keep port zero so the port is still chosen automatically, and I mask `from` to the last octet.

In the test, `from` is 1 + i/10. That gives ten connections per address across twenty addresses, with the three connection kinds mixed within each group. I still need to check that the default per-address cap the test server runs with is at least ten. If `bind` fails, `open` returns false, and the existing assertion names the connection number. That failure is what would show up on a system where only 127.0.0.1 is configured. The test should still pin down the original point: once those 200 connections are open, a real call still gets served.